The login screen's password check runs off the window's thread, but race-checking tools do not see how the typed password and the answer pass between threads. A check that throws also has no defined outcome. The hand-over should be visible to those tools, and a throwing check should refuse like a wrong password.

Right now `LoginWindow` starts a `BackgroundTask`. It gives the task a lambda that copies the typed text and writes into a shared `Answer`, and a second lambda that delivers it. `isChecking()` asks `m_check->busy()`. The task's internal hand-over is probably as hidden from the checking tools as Qt's own future hand-over. I'll use a `QFutureWatcher<void>` only to learn when the run ends. The data in both directions goes into a small `Check` struct guarded by a plain `std::mutex`, which the tools do see. The verify call inside `run()` is wrapped so an exception leaves the default refusing verdict. Pooled work is not owned by the window, so `Check` has to be a separately owned member. The destructor waits on the watcher.

`isChecking()` becomes an inline read of a `m_checking` flag that is touched only on the window's thread. It is set in `ok()`, and `checked()` should clear it when the watcher's `finished` signal arrives, before `answered` is called. A second OK during a check still returns early. The change-password window needs the same rework. Tests should run under a race detector, confirm that a throwing verify refuses, and confirm that `isChecking()` stays true from OK until the answer.